Orvane gives no sense of how long a receiver takes to get a position. After Connect, or after Tools > Cold Start GPS (or a warm or hot start), the user has to watch the panel and time it by hand. The status panel should count the seconds from the connect or restart until the first fix, then show the result, and the terminal should get the same line. The recording must not get it. The end-to-end tests against the simulator need to accept that extra terminal line and show that a cold start is actually timed.

The time-to-first-fix work is mostly done in the view and the panel drawing. COrvaneView now starts a count when it gets HINT_FIX_SEARCH. It redraws the Position row every kFixCountMs while the count runs. When the count ends it writes a line such as "Connected: fix in 2.1 s" into the terminal right after the sentence that brought the fix. The end-to-end tests in this file assume that every terminal line comes from the receiver. They assert "$GP" or "$GN" prefixes, or a GSV body, on every line, so once the fix line appears several of them will fail. They need to learn about that line without becoming loose about anything else.

I'll add one narrow predicate, IsConnectedFixLine, that matches only lines starting with "Connected: fix in ". The prefix checks in the live-data, GNSS, other-rate and right-rate tests will accept that predicate as an alternative. Anything else that isn't NMEA still fails. TerminalText is meant to return what the receiver sent, so it will skip that line. The gpsd test walks the terminal one line at a time through TerminalText, so a skipped line comes back empty there. Its prefix and "\r\n" checks therefore have to allow an empty string. Allowing empty text there is tighter than accepting any text.

The live-data test compares the panel as painted with a fresh DrawStatusPanel render. The panel now also draws the time to fix, so the reference render has to call DrawTimeToFix with the view's TimeToFixText. The bSearching flag must be false there, because a running count changes every 100 ms and its colour differs, so the images could never match. The wait before the comparison should therefore also require that IsCountingToFix is false. That way the text is the settled "fix in" result and both renders see the same string.

For the cold-start test I don't want to wait 30 to 60 seconds for a realistic cold start. I'll probably give the simulator a --fast-restarts option that runs restarts at a tenth of real time. The harness's Start gains a trailing fastRestarts parameter that defaults to false, so every existing caller keeps its behaviour. The test connects and waits for the connect count to finish. It then runs UpdateCommandUI and triggers ID_COLD_START through the frame, the way the menu would. It checks that counting has begun, waits for it to stop, and matches the text against "^Cold start: fix in (\d+\.\d) s$".

The bounds follow from that scaling. A tenth of 30 to 60 s is 3 to 6 s. The fix can land up to one sentence cycle later, so the upper limit is 7.1 and the lower is 3.0. A value below 3 would mean the count started late or ended on a stale fix. A value above 7.1 would mean it missed the first fix. The test also asserts that the exact shown text, followed by "\r\n", appears somewhere in the terminal. That ties the panel and the terminal to the same result.

I'm leaving some things to the frame-level test, which feeds sentences through a pseudo terminal. These are the searching text, the repaint while counting, the GSA 3D ending the search, and the recording never containing the line. That test can control the exact epochs, so these end-to-end tests only need to show that the whole path works against a real simulated receiver. A new QRegularExpression include covers the match.